The window tests repeat the same setup in each test class: a scratch folder, the window under test, its recorded message boxes, the sample data path, and a helper that makes an empty folder in the scratch area. The conversion window tests carry their own copy of all this. The shared test support should provide this setup once so that test classes can inherit it. The picker-answering helper also only drives the folder picker. It should drive save-file pickers the same way, so tests of the save dialogs can be written.

Right now the support header gives tests OpenTestWindow, RecordingBoxes and AnswerPicker. Each window test class still declares its own QTemporaryDir, its unique_ptr to TfrmMain, its RecordingBoxes, the PELMORA_SAMPLE_DATA string, a W() accessor and a Make() helper. Make() cleans the path, removes any folder already there, and creates it again. ConversionWindowTest has exactly that block. I want a QObject-derived base class with these as protected members. The test classes then derive from it, keep Q_OBJECT themselves, and drop their copies. The header needs QTemporaryDir for this. The base class has no slots, so moc does not need to see it. It stays free of Q_OBJECT, and its comment says which helper fills in the window.

AnswerPicker is tied to TFolderBrowseDialog through its parameter type and through the &TFolderBrowseDialog::Opened signal it connects to once and then disconnects. The body only uses the QFileDialog* that Opened hands over. So I can make it a template over the dialog type and connect to &Dialog::Opened. I choose this over copying the function for the save dialog, because a copy would have to repeat the one-shot connection and the singleShot answering. The template needs TSaveFileDialog to emit an Opened(QFileDialog*) signal with the same shape, and I still need to check that. Existing callers pass a TFolderBrowseDialog*, so deduction keeps them unchanged. The kAcceptAsIs and empty-folder meanings carry over as they are, and the comment should say that either dialog type is accepted.

For tests, the conversion tests should still pass unchanged once they use the base class. A save-dialog test should confirm that a chosen path is accepted, that cancelling works, and that kAcceptAsIs presses OK on the picker as it opened.